When an operator types into a cell of an order-line grid and the database refuses the edit, the refused text stays in the cell, the dataset stays in edit mode, and the list stops working properly. The grid should show the original value again after the error, and moving and searching should keep working. This applies to the order-line window and the command list.

Right now StringGrid1 in DocPozWindow::bind() is wired to lines() through a ui::GridLink and uses the view's default item delegate. When a cell is committed, the text goes straight to the model. Edits can be refused. In the command list, orders without a note hold nulls in fields declared required, and orders with a note are rows of a view the database won't update. After a refusal the grid keeps showing the typed text, and the dataset probably stays in editing. I could try to handle the refusal inside GridLink, but the failure happens at the point where the editor commits its data. So I'll put a GridEditUndo delegate, built on the dataset and the grid, on the grid. When the write fails it cancels the edit and restores the cell. TwCmdCKalvo::bindGrid gets the same delegate over dsDocKalvo, and both files include orders/GridEditUndo.h.

The test should drive the delegate the way the view does: createEditor, setEditorData, then setModelData with new text on a refused row. It should check several things. Exactly one error is shown. The cell still reads its old value. dsDocKalvo.editing() is false. After the error is cleared, searching and selecting another order produce no further errors. It should cover both refused cases, orders 700001 and 700003.